When a replayed file's clock steps back (record times jump back beyond the tolerance), the acquisition server keeps sending batches under the same run number it picked at start. A client cannot tell that the timeline restarted, so it mixes the earlier and later stretches. The server should pick a new run whenever the replay's clock goes back, before the first batch of the new stretch goes out to any opening.

Today the constructor seeds a local std::mt19937_64 from std::random_device and the start time. It draws until mRun is nonzero, and that engine is then thrown away. Nothing ever changes mRun after that. So a replay whose timeline steps back still tells clients it is the same run. The replay already groups records by clock into slices, so each slice, and so each batch, holds records of one clock. It can tell me that a slice is the first after a step back (SliceStepsBack) and where that stretch starts (SliceStretchStartUs). I check that at the top of each slice in PublishDue. That runs before any member's batch for the slice is built, so every opening, synthetic objects' too, sees the new run from its first batch of the new stretch.

The engine has to outlive the constructor, so it becomes a member (mRandom), seeded once as before. A small NewRun keeps drawing until the value is neither 0 nor the previous run. If it only avoided 0, a repeat would by chance hide the step. The constructor calls it too, so the never-0 rule lives in one place. mRun's comment changes to "never 0 once chosen", and the header needs <random>. I also add a Note naming the stretch start and the new run, so the switch shows up in logs. Tests should pin down on the replay side that SliceStepsBack is true exactly where a slice's clock is a later one. On the server side, the run should differ across a step, stay the same within a stretch, and never be 0.